Binary downloads captured to a file over a fast link, loopback especially, use far more CPU than they should. Each pass of the event loop reads only a small fixed step from the socket, even when a few hundred KiB are already waiting, and that data is then copied a second time into the block headed for the file. The per-step overhead of polling and notifier dispatch ends up costing about as much as handling the data itself. Binary captures should take in much more per step and avoid the extra copy. Text captures and ordinary input must behave exactly as they do now.

Right now ReadToStream always calls recv into a stack buffer of ChunkSize bytes, 16383, and hands the result to StoreReceived. During a capture the bytes reach WriteCaptured, which appends them to CaptureBlock, a QByteArray reserved at 64 KiB. A block is flushed to CaptureTarget once it reaches 64 KiB. That design gives well-aligned file writes, but every byte is copied twice: once by the kernel into chunk and once more by append. When a lot of data is waiting, one pass of the event loop yields at most 16383 bytes, so the fixed cost of a poll and the notifier's dispatch is paid over and over for every small step.

My fix is to recv straight into the free tail of the capture block whenever a binary capture is active. For that to work the block needs a fixed size with a separate fill count, not a size that grows on each append. So CaptureBlock gets resized to its full size when the capture starts, and a new CaptureFill tracks how many of its bytes are pending. I'm also raising the block size to 256 KiB so a single receive step can take in what loopback usually has queued. I looked at simply using a larger stack chunk instead. That would cut the number of steps but keep the copy, and it would also make every other receive path use large steps. A small ReceiveTarget helper keeps the choice in one place. It returns chunk for text mode or when there is no capture target, and otherwise it returns CaptureBlock.data() + CaptureFill with room set to the space left.

WriteCaptured still has to run, because StoreReceived probably also does counting or other bookkeeping, so I want it on the same path. It now fills up to CaptureBlock.size() - CaptureFill. It skips the memcpy when the source pointer already equals the current end of the block, since that means the data was received in place. When the fill reaches the full size it flushes. FlushCaptureBlock writes CaptureFill bytes and resets the count to zero, and it no longer resizes, so the allocation stays in place for the next step. The in-place case depends on StoreReceived passing the pointer through unchanged in binary mode. In text mode the data goes through chunk and gets copied exactly as before. Because room is never larger than the free space, an in-place receive can't overrun the block, and a full block is flushed right away, so room is never zero at the next recv.

I also need to update the ChunkSize comment and add the declarations in the header. CaptureFile now calls resize instead of reserve and resets CaptureFill. It still needs checking whether the path that ends a capture and frees the block also flushes a partial fill and clears CaptureFill.

Tests should cover several cases. A binary capture larger than one block, with a size that isn't a multiple of the block size, must produce a byte-identical file, which covers both the in-place path and the final partial flush. A text capture must still apply its conversions correctly. Receiving small pieces that straddle a block boundary must not drop or duplicate any bytes.